When the database file is damaged, or another program is holding it locked, the error that reaches the user does not say which of the two it is. A damaged file hit while only reading can come out as a failed save. A lock can look like a broken file. Users then either panic about data loss or retry against a file that really is broken. Failures should name the cause the store reports. A damaged file should say it is damaged, and a read should say the records could not be read. A lock should say it is busy and that the file is not damaged.

Every database error surfaces as a DbError with a kind and a message, and that is what callers show the user. The kind decides how callers react, and the message is what the user reads. From the login case, where the test expects a damaged users table not to produce wording about something that "could not be saved" although nothing was being saved, I infer that the failure mapping probably collapses most errors into a generic write failure. It probably does not look at what the store said went wrong. I still need to check the exact mapping inside Connection before changing it.

The fix belongs where statement errors become DbError. The store's own result code already separates a corrupt or non-database file from a busy or locked one. I would rather branch on that code than match driver message text, because the text is fragile and not ours to depend on. I want three outcomes. A damaged file hit while reading gets the Damaged kind and a message saying the file is damaged and the requested records could not be read. A damaged file hit while writing stays WriteFailed, so callers that keep unsaved edits still treat it as a failed write, but its message starts with "Veritabanı dosyası bozuk." A lock, for reads and writes alike, gets the Busy kind and a message stating "dosya bozuk değil", so nobody mistakes a lock for damage.

The data-driven test in this file fixes those four combinations by kind and by a substring of the message. Matching on a substring leaves the rest of the wording free to change. To make damage reliable, I create a table with 500 rows of repeated text so it spans pages beyond its root. I look up the root page from sqlite_master, close the connection, and overwrite 100 bytes at that page with 0xA5. The read is a LIKE filter over the table, so it has to walk the damaged b-tree. The write is an unfiltered UPDATE. The offset assumes 4096-byte pages, which is the default for a freshly created file. The companion login test reads PRAGMA page_size instead, and I could do the same here if the default ever matters.

For the lock, a second connection switches to exclusive locking mode, begins an exclusive transaction and deletes a row. That makes sure it really holds the lock, not just a pending intent. The tested connection gets a busy timeout of 50 ms, so the Busy case fails quickly instead of waiting.

Beyond this file, the login dialog and the backup path show these messages. The login test expects the text to contain "bozuk" and "okunamadı" but not "kaydedilemedi", and that lines up with the read message here. I still need to check that no caller overwrites the message with its own save wording when the kind is Damaged.